The stream fuzzer sends each pass through the record, the summary and the chart, and nothing more. The CSV rows and the metrics text never see fuzzed figures. The per-pass accounts that --run attaches (on-CPU, waiting, stolen and other time, context switches, migrations, CPU, core counters) are never exercised either, and so neither are the chart's lost-time band and the metrics built from them. A kernel reading could hand us NaN, infinities, negatives or counts at their limits. I want the fuzzer to cover those outputs too, with and without accounts, and to check that none of them ever prints a control byte, "nan" or "inf".

Right now Record takes a Reading and, for each Status event, calls Record.Add to build a PassRow. It feeds that row to SummaryOutput::Pass and adds the current and average figures to two ChartSeries. At the end it checks that SummaryText is showable and that DrawChart's SVG holds neither "nan" nor "inf". The row never gets an Account, so every account-dependent path stays cold. That includes the band of lost time on the chart, the account columns in the CSV and the account metrics. The CSV row writer and the metrics text are never called at all.

Most of the work is getting accounts into the passes. Real accounts need a live run, so the fuzzer has to make them up from the figures it already has. I derive them from Row.Current.Value and Row.Average.Value, since those already range over whatever the fuzzed stream produces: zero, huge values and negatives.

OnCpu and Waiting take the two figures directly. Stolen is their difference and Other is minus their product, which can reach infinity from finite inputs and go below zero. Voluntary is the pass number. Involuntary is the maximum uint64 minus the pass. Migrations is the pass squared, which can wrap. Cpu cycles through -1, 0 and 1, so the unknown-CPU case shows up, and PinnedCpu follows it. Core counts are set only on even passes, so both their presence and their absence get exercised.

I would rather tie accounts to a bit of the seed byte than add another input field. The seed's two low bits already pick the piece lengths, so the third bit decides whether the passes carry accounts. That keeps the corpus format intact and lets libFuzzer flip the behaviour with a single bit. The header comment has to describe that bit, and it also needs to list the new outputs being checked.

For each row, I call Band.Add with the previous tick, the current tick, the account and the current figure, then advance LastTicks. Each row also goes to AppendCsvRow with a RateField, and the CSV text has to be showable with neither "nan" nor "inf" in it. Each row is added to RunMetrics with a fixed nominal frequency, 1.5e9. After the loop, MetricsText is checked by a new IsMetricsText helper. It requires the text to be showable, and every non-comment line's last space-separated token must read back fully through strtod or be exactly NaN, +Inf or -Inf. That is the exposition format's own spelling of those values, so I allow it there and nowhere else.

The chart takes band spans only when Band.Accounted() is true, using the summary's median figure. If there is no median, I pass an empty vector rather than nothing, so the accounted-but-empty path is drawn too. Without accounts it gets a null pointer, as before. The SVG check itself stays the same.

I still need to confirm a few things in the headers: that DrawChart accepts the extra pointer, that MedianFigure exists on SummaryOutput, and what the exact signatures of AppendCsvRow and MetricsText are. The fuzzer should pin down that, whatever the stream and whatever the accounts hold, none of the record, CSV, summary, chart or metrics outputs carries a control byte or an unescaped non-finite value, and that the sanitizers stay quiet throughout. The chunked-reading equivalence check is unchanged and still runs before Record.